Nothing checks that the add-torrent, seed, create-torrent and fetch-URL dialogs and their sub-pages lay out properly on every supported screen. That means the small 240x320 screen at 96 dpi and the large 480x640 screen at 192 dpi, each in portrait and in landscape. Right now a control can spill past its dialog or sit on top of another, and nobody notices until they look at screenshots by hand. I want an end-to-end check that opens each of these dialogs on each screen configuration and fails when a control leaves its dialog or overlaps another control.

The end-to-end suite for adding torrents drives the program through text commands such as "key", "tap" and "softkey left", and reads its window tree. The Home screen's action row is reached through `Launch`. It presses Left or Right a number of times, finds the view whose line contains "id=59648 ", and taps at a fixed offset of 150 and 44 pixels from that view's top-left corner. Those numbers only fit the default high-dpi screen. On a 96 dpi screen the action sits at half those pixel distances, so the tap would land in the wrong place. Before I can test the small screen, `Launch` needs to scale its offset with dpi.

I'll add a `dpi` parameter that defaults to 192, and compute the offsets as 75*dpi/96 and 22*dpi/96. At 192 that gives exactly 150 and 44, so existing callers behave as before. I considered working out the action's rectangle from the tree, but the tree probably exposes only the container view, not the individual actions. Scaling the known geometry is the smallest change that matches how the view draws itself.

For the check itself, I'll write a parameterised fixture derived from `AddE2E`. Each parameter is a string such as "480x640@192" or "240x320@96 landscape". The part before the space becomes the `--screen=` argument, the word "landscape" adds `--landscape`, and dpi comes from whether the screen contains "@96". A helper parses `app.Tree()` line by line. Indentation marks depth: the top-level window whose class is "#32770" is the dialog, and its lines indented by two spaces are its direct controls. Only visible windows count, so hidden controls that deliberately share space are not reported. Parsing stops at the next top-level window after the dialog, so only the topmost dialog is examined. That holds only if the tree lists windows top-down, which I still need to confirm.

The rule is that every control rectangle lies within the dialog rectangle and that no two controls overlap. Controls placed from dialog units get rounded to pixels, so neighbours can share a pixel row or column. Overlap should count only when both the horizontal and vertical intersections exceed 2 pixels. Otherwise the small screen will fail on harmless rounding. I'll also require the list of controls to be non-empty, so a parse that silently matches nothing can't pass. Each check takes a screenshot named after the parameter and page, to help a reviewer who looks afterwards.

The walk covers the main add dialog opened from a generated torrent with a tracker, then its Files, Miscellaneous, Tracker Login and Comment pages, each closed with the left softkey. Next come Create Torrent with its Others and Set Creator pages, reached by one press Left from Home, and Get Torrent URL at two presses Left. Last is add-for-seeding, at one press Right. There I pick album.torrent in the file selector by tapping the centre of its row, then confirm that control 1006 reads "Source Folder" before checking. After each dialog I wait for the top caption to clear, so the next launch starts from Home. The parameter strings contain spaces and "@", so the test-name generator replaces non-alphanumeric characters with underscores. That needs `<sstream>` for the line reader; `std::isalnum` may need `<cctype>` if it isn't already pulled in.

The test has to establish that all four screen configurations render every listed dialog inside its bounds with no overlapping controls, and that the program still exits with code 0.